Calling a stream class's constructor on an object of a different class can swap that object's stream for the wrong kind of stream. For example, `blob.constructor.call(f, 4)` on an open file may leave `f` broken. A constructor should only fill a fresh object of its own class and raise an error otherwise. Re-running `b.constructor(5)` on an existing blob must still fail with "cannot create blob".

Right now, apart from a negative size, `blob_constructor` refuses only when `blob_at(v, 1)` returns a blob, which it treats as "already constructed". `blob_at` probably returns null both for an unfilled blob and for an instance that is not a blob at all. So on a file instance the check passes, and `attach` replaces the file's user pointer with a new `BlobStream`. The file object then holds a blob, and its real stream is probably lost. I'll replace the check with a small helper that calls `sq_getinstanceup` on slot 1 with the blob type tag. It accepts only when that call succeeds and the pointer is still null. A foreign instance then fails on the tag, and an already-built blob fails on the non-null pointer. Both cases give "cannot create blob".

The file constructor has the same hole, so it gets a matching tag check before it opens anything and fails with "invalid type tag". Tests should cover three cases. A file constructor applied to a blob must error. A blob constructor applied to a file must error and leave the file writable, so writing one byte gives length 1. Reconstructing a blob must still error.